Today a message box's buttons and its answer travel through a shared integer on the app flags. Before each notice a caller must clear it from 2 so only OK shows, before each question it must set 2, and afterwards it must read the answer back as -1. Callers forget this or repeat it, and any message can leak its mode to the next. Notices should simply show OK, questions should say OK/Cancel and return the answer directly, and every solve-related path should follow the same pattern.

Right now runAutomaticSolve and showMessage in the solver code both check flags_.msgResult before calling messages_->showMessage. If it is 2 they set it to 0, so a leftover OK/Cancel request from an earlier question does not turn a plain notice into a question. That is mode state left over from whoever ran last, and the caller has to undo it. The question sites elsewhere show the other half of the contract: set msgResult to 2, call showMessage, then test for -1.

I'll split the message API into two calls. A notice goes through tell, which always shows only OK and returns nothing. A question goes through ask, which takes MessageButtons::OkCancel and returns a MessageAnswer that the caller compares to Ok. In this file only notices remain, so the msgResult lines go away. The completion check in showMessage keeps its current behaviour: if the completion message arrives but the cube is not solved in any orientation, it shows the "not solved" text instead. The shortest-solution, support and challenge paths change the same way, because every showMessage caller has to move.

The ending flag changes too. It is now an object queried with started(), and the wait helper takes it explicitly as waitUntil(flags_.ending, pred). So pauseOrResume's paused wait can stop when shutdown begins without reading a global. A test should pin down that a notice shown right after a question offers only OK. It should also check that ask returns Cancel when cancelled, and that a paused wait returns once ending starts.